Permanently removing a folder that the user owns but whose parent folder they cannot write to goes badly wrong today. The folder's contents get deleted one by one, and only at the very end does unlinking the folder itself fail with a permission error. The user loses data and still sees a failure. A removal the parent's permissions already forbid should be refused up front, with nothing inside touched, and it should still report the right errno (EACCES, EPERM or EROFS).

Right now `removeEntry` checks that the entry is on the same device and then goes straight into `removeFolder`. That opens the folder and empties it recursively before it tries to unlink the folder from `parentFd`. Unlink permission depends on the parent, not on the folder, so a folder the user owns inside a read-only or foreign folder gets its contents wiped and then fails anyway. The fix is to ask the parent first. `faccessat` on "." with W_OK|X_OK and AT_EACCESS gives the effective-user answer. I map EROFS through and report anything else as EACCES. Sticky folders need their own check, because write access is not enough there. If the parent has S_ISVTX and neither the parent nor the entry belongs to the non-root euid, the unlink will fail with EPERM. I do the check after the device test and return the result through `errorAt`, so it reads like every other failure.

The test runs unprivileged with a folder "ours", owned by the user, inside a 0555 "theirs". It expects EACCES, and the file inside must still exist. I'll also need to check that the deep-clean emptying path still behaves sensibly now that it gets an early refusal.